When a new sound is made, the player waits longer than it has to before hearing it. Right now, analysing the sound for the generator's memory and recording it in the sound library both happen before the sound is handed to the audio. The sound should reach the audio first, and that bookkeeping should follow afterwards without delaying playback.

Today `SoundSession::remember` does three things in one go. When `analyse` is set, it runs `kivo::analyze` on the patch and feeds the result to `generator.addToHistory`. It then commits the step to `steps` under the lock, and then it records the sound in the sound library. The job only builds the runtime and preview and posts them to the message thread after all that. The analysis and the library write are probably the slow parts, and nothing in the hand-over needs them. The hand-over reads `heard()` and `key()`, not the generator's memory. So I split the work. `remember` commits the step right away, so the history and the snapshots stay current. It keeps the sound and the analyse flag in members. A new `settle()` does the analysis and the library record later.

On the processor side, the tail of the job lambda becomes `handOver`, and `settle()` runs after it on the job thread. Jobs run one at a time, so the next search still sees the learned sound. `settle()` has to run even when the hand-over is skipped or fails. Calling it unconditionally after `handOver` covers that, and an empty `unsettled` returns early. A test should check that a newer job's search still avoids the previous sound, and that the history holds the step before `settle()` runs.